When the model's geometry changes after a member is assigned for detailing, Arrange still lays its bars in some of these cases. This happens when a joint moves so a span's length or level no longer matches the record, when a beam's span is bent off its line, or when the member is moved. Such a member should be left out and named with what each span is now and what it was, until it is assigned again. A span whose members now have different sections should still be reported too.

Today the loop in ArrangeReinforcement leaves a member out for three reasons. RefreshSections fills `notOne` with spans whose members carry different sections. ResultsOfOtherSettingsLine reports other settings. SupportsSinceAssignment reports supports that changed. A span that got longer, a joint moved off the member's line, or a beam bent at a ridge is none of these. Such a member goes on to be arranged on geometry that no longer matches the model. The existing ABeamBentAtASupportIsHeldThereAsAssigned test even expects the bent gable beam not to be left out. The length case in the frame test is worded as a plain change rather than as a geometry mismatch.

I will call a new AssignedGeometryLines(model, member) next to SupportsSinceAssignment. It compares the record with the model's joints within StructuralLineTolerance, and it also carries the not-one-section lines. That folds the `notOne` branch into it, so the member.Kind switch between SectionNotOneAlongSpan and ColumnSectionNotOne moves out of this loop. `notOne` is still filled because RefreshSections needs the out-parameter, but the decision no longer reads it. Each geometry line and each support line counts as CountAssignment and goes through named.Head. MarkCount is reset and KeepArrangedFrom is kept, so the member still remembers what it was arranged from.

The tests should pin down the following. The bent beam is never reported as "was removed" but does get the MovedOffLine line with the span and joint, on the first Arrange and on later ones. Moving nodes 2 and 3 to 6.5 gives the MovedLength text with the span word, 6.5 and 6. The section-mismatch message should still appear, worded by the new function.